Reading a large tab-separated source is slow because every line goes through a single thread. The comma-separated reader already parses big sources in blocks on a few threads and hands the readings on in file order. The tab-separated reader should do the same. The result must be exactly what reading the file line by line gives today: the same readings in the same order, the same line numbers in errors and in readings without a flow, the same warnings and the same end line. That has to hold across layout changes, blank lines, comments and a last line without its end.

Today `TabReader` holds its `LineReader` by reference and asks it for the line number everywhere: in `read()`, in errors, and when it records the header, blank-line and column-name positions. `read()` sends any line that is in the middle of a block's readings straight to `parser_->parse`. Any other line goes through `otherLine`. That is a comment, a blank line, a new named block's first line, a line without its end, or any line while no reading is in force. So one reader over one line stream owns both the state and the numbering.

To parse blocks side by side and take them in order, a single `TabReader` has to keep its state while its lines come from several places. Some blocks are read line by line over their own short reader. Others are parsed on a worker and only handed on. I change the reference to a pointer and add a line base, so `lineNumber()` is the base plus the current reader's count. I also add `continueOver` and `continueAfter`. The second one drops the reader once the lines so far were read elsewhere. Every `lines_.lineNumber()` in the source file then becomes `lineNumber()`. The check for line 1 in `otherLine` then means the file's first line, not each block's first.

I keep one reader and swap its line source instead of building a fresh `TabReader` per block. A fresh reader would lose the header lines, the pending blank line, the named-layout flag, the counters and the warnings. Workers still need to know which lines they can treat as readings. So I expose the rules in force: the parser, the block key, the named flag and the test that `read()` applies. That test stays shared through `startsBlockOf`, so the two cannot drift apart. To check whether a guess still holds, comparing parsers would be awkward. Instead I count the layouts chosen in `layouts_`, and any mismatch sends the block back to line-by-line reading. I still need to look at where a layout is chosen, probably `firstReading`, and increment the counter there.

Lines parsed elsewhere must still count and reach the sink as `read()` would hand them. `takeParsed` adds to `readings_` and calls `take`. A block keeps only a without-flow mark, not the error. For those readings the last parse step is run again on a copy, now with the real line number, and that rebuilds the error for `takeWithoutFlow`. This relies on that step failing again the same way, which it should, since it only depends on the record and the line number.

Some edge cases need care. `read()` reads the pointer and base once at entry, and it is only called with a reader set. The same goes for `unreadLine` and the `lineUnended` check in `otherLine`. Between blocks, `lineNumber()` with no reader returns the base, so `endLine()` stays right. The rules deliberately leave out lines without their end; the block parse must leave its last unended line to the line-by-line path. `inReadings()` must also be checked when a block is taken, because a blank line at a block's end turns it off.

The tests should compare a blocked read against a plain line-by-line read of the same file, with blocks cut at awkward points. The cases are: mid named block, right before a new block's first line, right after a blank line, a layout change in a later block, a comment inside readings, and a file ending without a newline. Both reads must give identical readings and line numbers. They must also give identical without-flow messages, error texts and line numbers, the same reading count and the same `endLine()`.